StorageInfo in the host simulator has no way to list its SAN transport adapters: Fibre Channel, FCoE, SAS and iSCSI. Tests and tools cannot ask for them. These queries should exist as host operations, and the CLI's operation lookups and error messages should account for them.

I am adding per-transport getters to the simulated StorageInfo: Fibre Channel, FCoE, SAS and iSCSI. Each one returns that transport's adapters in adapter order. The header comment says "fc" means plain FC only, and iSCSI covers both "iscsi" and "iscsivendor". I think the per-transport getters fit better than one generic interface list, because each transport has its own interface type. Once the iSCSI getter is registered as an operation, the name StorageInfo::GetiScsiInterfaces joins the set of known operation names.

That set affects this test table. The FaultAddUnknownOperation case runs "fault add StorageInfo::GetScsiInterfacez" and checks the exact stderr, including the "close names" suggestions. StorageInfo::GetiScsiInterfaces is one insertion and one substitution away from the typo, so it should now appear. It sorts after GetScsiInterfaces and before RescanScsiInterfaces, which fits a lexicographic order. The expected string has to include it in that position, and the exit code 2 stays the same. The other new names probably do not come close enough to match, but I still need to check that against the distance rule.